The trading-window tests are unreliable, and they check less than they should. The test that clicks a quick button twice compares the two panels by object address, and a freed panel's memory can come back at the same address. The holdings list is read after one fixed pump and may not be filled yet. The fixture also builds the main dialog in a way that differs from how the program sets it up. I want these tests to pass or fail for real reasons, and to confirm that opening order entry asks the server for funds and holdings.

The fixture's constructor calls platform::testing::EnsureApplication for every test, then logs the recorder in and builds a pane and a CMainDlg through CreateIn. The session never learns which window is the main one. The comment I plan to add says InitDialog registers it in the program, so a reply routed through the session could reach something different in the test than in the program. I'll set it right after CreateIn with rec_.session.SetMainWnd(dlg_->GetSafeHwnd()), so the fixture mirrors the real setup. Making sure the application exists is per-process state, so it belongs in a static SetUpTestSuite, not in every constructor.

AQuickButtonCreatesItsPanelAnewEachTime collects CTradePanel pointers and expects the two to differ. The first panel is destroyed before the second is made, so the allocator can hand back the same block. The check can then fail even though a new panel really was made. I could hold the old panel alive to stop the address being reused, but that changes what's under test. Comparing window handles is better, because a new window gets its own handle, so I'll collect GetSafeHwnd() values. Dereferencing the panel only while it's current also avoids touching a pointer after its panel is gone.

In the order-entry test, the code feeds MT_QRY_HOLDINGS_RSP, sends WM_TRADE_REPLY with WM_TRADE_HOLDINGS, pumps once, then asserts GetItemCount() is 2. That assumes one pump pass is enough for the reply to reach the list. The list control's refill is being reworked in step with this, with updates suspended during SetRows and rows reused in place. The widget may therefore settle over more than one pass. Adding more fixed pumps only moves the race. Instead I'll use platform::PumpUntil, waiting for the count to reach 2 with a 5000 ms limit. On failure it will stream entry->Model().Holdings().rows.size(), so a timeout tells me whether the model never got the rows or only the widget lagged. Both questions matter to me, and a bare count mismatch hides which one failed.

While there, I want the test to pin down what the panel asks for when it opens. Just after the order-entry checks on levels and the hidden funds control, rec_.SentTypes() should equal MT_QRY_FUNDS followed by MT_QRY_HOLDINGS, in that order and nothing else. That guards against a panel that silently stops querying or that queries twice. The exact-vector comparison catches both.

The test now names CMyColorListCtrl directly, and the message constants are probably declared in quote_packet.h. So I'll include color_list_ctrl.h and quote_packet.h rather than rely on them arriving through other headers. I still need to confirm MT_QRY_FUNDS actually comes from there.

The Qt-side window test moves in step. Several lookups repeat ids between the dialog and the panel, so searching the whole window can find the wrong widget. That test should search under the entry panel (the code field's parent). It also shares OpenGL contexts before the application starts, as the program does for its web engine. After these changes a failure should mean the panel really reused its window, really didn't query, or really didn't fill.